Our banded scroll bars don't always look like ordinary Qt scroll bars in their highlights. The hover and pressed states can disagree with what a plain QScrollBar under the same style would show, because the widget keeps its own copy of that state. I want these scroll bars to show exactly the states the platform style shows: hover, sunken, dragging, and anything else QScrollBar reports. They should keep being painted in horizontal bands as they are today. That way they stay visually consistent with every other scroll bar and don't drift whenever Qt's behaviour changes.

Right now BandedScrollBar overrides paintEvent and builds its own QStyleOptionSlider. It sets activeSubControls and State_Sunken from state it tracks itself. It hit-tests hover events into m_hovered. It guesses in mousePressEvent which presses QScrollBar will accept, including the SH_ScrollBar_MiddleClickAbsolutePosition case, and stores that in m_pressed. It follows the pointer leaving the pressed part in mouseMoveEvent, and clears the state on release and hide. Then it draws the control band by band through offscreen images of BandedFill::kPlainRows device rows.

The problem is that all of this duplicates what QScrollBar already tracks internally, and it only approximates it. Any case my guesses miss leaves the highlight out of step with what the style would draw for a plain scroll bar. That includes presses QScrollBar handles differently, state the style sets on the option that I don't reproduce, and changes across Qt versions. The widget only overrides painting so it can split the drawing into bands. It doesn't actually need to own the option at all.

So I want the banding to happen at the style level instead. A QProxyStyle can override drawComplexControl for CC_ScrollBar only and pass every other control straight through. QScrollBar's own paintEvent then builds the option with its real internal state. The proxy receives that option and repeats the existing band loop, calling the base drawComplexControl into each band image. With that in place, the widget sheds m_hovered, m_pressed, m_pointerOutsidePressed, partAt and all the event overrides, and its constructor just calls setStyle. I could keep patching the state-tracking code, but that would still be a copy of Qt's logic and would drift again.

A few details change when moving into the style. There is no paint event any more, so I take the area from option->rect. I intersect it with the painter's clip bounding rect when the painter has clipping, and return early when the result is empty. The device pixel ratio comes from painter->device(), falling back to 1.0 if there is no device. One proxy instance is enough for every scroll bar. I keep it in a QPointer so a deleted instance gets recreated, and parent it to qApp so it is cleaned up with the application. Widgets don't take ownership of a style passed to setStyle, which is why the parent matters. A proxy with no explicit base probably resolves to the application's style, so it needs to be created after that style exists. I also need to check what happens if the application style changes later at runtime, or if a style sheet is set, since setStyle on a widget interacts with style-sheet styling.

Outside this file, the header has to drop the removed overrides and members, and keep only the constructor. Callers that construct BandedScrollBar shouldn't need to change. It is worth looking for any code that calls setStyle on these scroll bars afterwards, since that would silently remove the banding.

A test should check that a BandedScrollBar under hover and press gets the same activeSubControls and State_Sunken as a plain QScrollBar. It should also check that drawing through the proxy covers every row of the rect and leaves no gaps at the bottom when the height isn't a multiple of the band size. It should confirm that non-scroll-bar controls pass through unchanged, and that repeated construction reuses one style instance.